Every headless test fixture repeats the same boilerplate. Each one makes a temp directory with mkdtemp, writes base.yaml and test.yaml by hand, builds HeadlessClient::Options, waits for "app-state-ready", and deletes the directory in TearDown. The copies have already drifted apart: one passes a base_url with "/api", one without, and the sqlite file names differ. I want the desktop window test, and its sibling suites, to set up and launch the headless program through one shared piece of support code. Fixing or extending that setup should then happen in one place.

The DesktopHeadless fixture creates a /tmp/zephyn-desktop-XXXXXX directory in SetUp. It writes a base.yaml holding active_config and im_basic_auth, and a test.yaml pointing the backend at http://127.0.0.1:9/api and ws://127.0.0.1:9/ws with test.sqlite. start_ready builds Options from ZEPHYN_HEADLESS_PROGRAM, headless_env(root_) and cwd, then expects the ready event. TearDown runs remove_all. The upload, login and message-sync fixtures each carry a near-identical copy, and the login and message-sync fixtures also duplicate a password login payload and login reply.

I'm moving this into a HeadlessProgram object that owns the temp root, named by a prefix, and removes it when destroyed. It exposes write and write_settings for the yaml files, env() for extra variables, root(), and start_ready, which takes optional extra environment. Shared constants and builders cover the yaml bodies: kBaseSettings, test_settings with optional ws and sqlite arguments, and kNoWebSocket. An owning member is better than a base test class because construction order does the work. root_ and cache_ can be const members initialised from program_.root(), provided program_ is declared before them. The per-suite prefixes stay as they are.

This fixture keeps its "/api" base URL and test.sqlite name. Its ws_url setting presumably becomes "no websocket" rather than port 9, so I need to check that the app still reaches ready with that configuration. Cleanup now happens in the member destructor, which fires after TearDown. UploadHeadless has to reset app_ first so the child process is gone before the directory is deleted. start_ready needs to keep reporting error_output when the ready event fails. The existing window-state tests serve as the check, and they should pass unchanged.